Pictures load reliably only for the handful of formats the loader recognises by their first bytes. For any other format, such as a PNG saved with a .jpg name, the file's name can decide how it is read. Every image format should load by its content, whatever the file is called.

Today Picture::Load peeks at the first six bytes and passes a format to QImageReader through FormatOf. That helper knows only four formats: bmp, gif, jpeg and ico. For anything else it returns an empty format. My understanding is that an empty format on a named QFile lets the reader try the file's suffix first, but I still need to confirm that in the Qt sources. If it does, a mislabelled PNG or any format outside the four depends on the name. Adding more signatures to FormatOf would repeat Qt's own detection and still miss formats. The ico check, four bytes with three of them zero, is also a loose match.

So I plan to drop FormatOf and its anonymous namespace. I will build the reader on the file alone and call setDecideFormatFromContent(true), so Qt probes the content and ignores the suffix. The regular-file and non-blocking open checks stay unchanged, and a null image still returns nullopt. Tests should cover a PNG named .jpg loading, a BMP named .gif loading, and junk bytes returning nullopt.